When a voucher fails and the print file is left behind as a symbolic link whose target does not exist, the cleanup after that voucher does not remove the link. Every voucher after it then fails too. A failed voucher should leave nothing at the print file's path, not even a dangling link.

In printRaw, after a voucher fails, the cleanup calls QFile::exists(path) before QFile::remove. QFile::exists follows symlinks, so for a link that points nowhere it returns false. Because of that, remove is never tried and the dangling link stays at the print path. The comment above that cleanup says only that a failed voucher leaves nothing behind. I'll check the file's state with QFileInfo and treat the path as occupied if it either exists or is a symlink. QFile::remove deletes the link itself, not its target, so a live link to a tty or to another file is removed the same way as before. The existing failure log line stays the same when removal fails.

The test table in AFailedVoucherIsLoggedAndTheNextIsTried gets a case where print.txt is a link to a missing file under appDir(). It expects one command and a single voucherFailed log. After each case, the test should also assert that printFile() is not a symlink, because QFile::exists alone would not catch a dangling link.